In our T-SQL runner, a failed assignment like setting an int variable to 'abc', or to 3000000000, should not change the variable. An out-of-range int should be an overflow error, not a silent wrap. The first failure should be the one reported, so scripts behave like T-SQL.

Right now `assign` passes `vars_[s]` straight into `convert` as the output. So any write to `out` before a failing return ends up in the variable. Whatever the failed path leaves in `out` is the variable's new value, even though `failed(SQLITE_MISMATCH, msg)` reports the error. The int branch also has no range check. A value past 32 bits is accepted as-is. To fix the first problem, I convert into a local `Value` and move it into `vars_[s]` only on success. I also document on `convert` that `out` is valid only when it returns true. That is better than asking every branch of `convert` to avoid touching `out`. For ints I add a check against INT32_MIN and INT32_MAX, which needs `<cstdint>`, and the error text names the variable.

The test declares @i and @j as 5 and 6. It then assigns 'abc' to @i and 3000000000 to @j, and selects both. It expects SQLITE_MISMATCH and an error mentioning 'abc', which shows the first failure is the one reported. It also expects one row that still holds 5 and 6.